The receivables list for travel registrations ("data piutang") shows each row's owed and deposit texts per currency, but nowhere does it show the totals for the rows currently listed. A user who filters by package, or chooses to include settled registrations, has to add mixed-currency amounts by hand. The list should show, under the grid, the total still owed and the total deposits held, per currency, for exactly the rows shown. The totals should follow the filters and refresh whenever the list reloads.

Today the balance helpers in this header read one owner at a time. LoadLedgerBalance reads one owner's balance rows, and ReceivableTextSql and DepositTextSql build per-row subselects that produce "USD 1.250, IDR 500.000" text. Nothing sums across the owners of a list. The receivables screen builds its owner filter inline in ListSql: no agent, not cancelled, has cost rows, optional package, optional lunas. If I sum client-side from the row texts, I have to parse formatted strings back into numbers. Instead I'll declare LoadReceivableTotals, which takes the list's own "from ... where ..." clause under an owner alias plus an optional group expression. The totals then come from the same rows the grid shows, and the screen can share one owner-SQL builder (PiutangPesertaOwnersSql) between the list and the totals. TReceivableTotal carries the currency, the group, and Decimal piutang (biaya - bayar) and titipan.

For display I'll add CurrencyAmountText: whole units, rounded half away from zero, with dots between thousands, matching the server's 'id_ID' format. I'll also add ReceivableTotalsText, which lists non-zero totals per currency, either owed or held. I'm also adding LoadLedgerBalances for lists that judge each row by its balance. It sorts and de-duplicates the ids, works in chunks, returns owners in ascending order, and leaves out owners with no balance row. Tests should pin down the rounding of halves and negatives, the thousands separators, the skipping of zero totals, and chunked loads crossing the chunk boundary.